The dialog test suite names its fixture and helper-class members with a trailing underscore: settings_, catalogue_, dir_, dialog_ and ui_ on DialogTest, and calls_ and result_ on RecordingEngine. The rest of the codebase prefixes members with m_. The mismatch makes the tests read as if they came from somewhere else, and it makes search and review across production and test code harder. I want every test source that uses the shared DialogTest fixture to follow the m_ member convention. Test behaviour, assertions and coverage must stay exactly as they are.

Today the DialogTest fixture is constructed with dir_("dialog") and dialog_(settings_, catalogue_). Every test body reaches into those members. It sets settings_.LastTemplate, drives ui_ through fakeChooser, click, typeText and chooseComboEntry, calls dialog_.doModal(ui_), and builds scratch paths with dir_.file(...). RecordingEngine stores calls_ and result_ and returns result_ from addCollision. Nothing is broken. The problem is only the naming convention, and it matters for consistency with the m_ style the project expects.

Because this is a rename, the fixture declaration and every user of it have to move together. If I rename the members in the header but leave a single test file on the old spelling, that file stops compiling. So I go through each test source that derives from DialogTest. That covers the start-state tests, the material-mode tests, the save/reload settings tests and this conversion test file. In each one I rewrite settings_, catalogue_, dir_, dialog_ and ui_ to m_settings, m_catalogue, m_dir, m_dialog and m_ui. In RecordingEngine, calls_ and result_ become m_calls and m_result. That includes the continuation line of the push_back call, which needs re-indenting by one column so it still lines up under the first element after the opening brace.

I could add reference aliases, or keep the old names next to the new ones for a transition period. I reject both. That leaves two spellings for the same member, and the fixture is private to the test suite with no outside callers, so a clean rename in one step costs nothing. Leaving test code as an exception to the convention would keep the inconsistency that prompted this.

I have to be careful with declaration order in the fixture. The constructor initializes m_dir and then m_dialog from m_settings and m_catalogue. The member declarations have to keep the same relative order as before, so that m_settings and m_catalogue are still constructed before m_dialog binds references to them. I only change names, never the order, and so initialization stays as it was. The local variables named ui and dialog in tests that build their own FakeDialogServices and TestDialog must not be touched. Only the fixture members change. For example, ConvertHandsTheEngineTheChoicesAndLogsItsResult constructs a local TestDialog from m_settings and m_catalogue but keeps its local ui. Lambdas that capture this, such as the ones in the SaveSettings tests, pick up the renamed members through the same capture, so their capture lists do not change.

I also check for stray references. These include SCOPED_TRACE messages, comments, and helpers such as run(), log(), logFrom(), combo(), entries() and templates(), which probably use the members inside the fixture body. Those helpers keep their names. Only their bodies may need the new member spelling, and I still need to look at them. A case-sensitive search for the old underscore names across the test directory after the edit should come back empty.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile and every DialogTest case must pass unchanged. That includes the real-engine conversion test, which copies the driftwood sample into m_dir and compares log lines, and the failed-conversion table, which expects the "Ostravelinde returned code:" line and a separator. If all of these still pass with identical expectations, the rename is complete and faithful.